Only the game window's top menu buttons make a keyboard-opened menu start with its first usable item active. Other menus opened from the keyboard need the same behaviour, so the arrow keys and Return work straight away and screen readers announce the current item. That logic belongs in one shared, tested place.

Today frmGameApp::popupTopMenu handles the keyboard case itself. It pops the menu up just below the button, then walks menu->actions() and calls setActiveAction on the first action that is visible, enabled and not a separator. A mouse-opened menu pops up at the cursor and returns early, so that path leaves nothing active. The item-selection logic is good, but it is private to this one function. Any other keyboard-opened menu would have to copy it, and it has no test.

I will move that loop into the ControlsAccessibility namespace as a function that takes the menu and a global point. QAction is then no longer needed here, so its include goes, and the ControlsAccessibility header comes in. The header only needs forward declarations of QMenu and QPoint. A test should check two things. First, with a separator, a hidden action and a disabled action at the top, the menu becomes visible and its active action is the first ordinary one. Second, a menu with no usable item opens with no active action.